A joined map records each slot's problem as a string, and an empty string means the slot is fine. A real problem that happens to be worded as empty text would then look like no problem at all. Each slot's problem should be either absent or a message, so "fine" is stated outright and never inferred from an empty string.

Today `JoinedMap::slotProblems` is a vector of plain strings, and "fine" is encoded as an empty string. Every reader tests `.empty()` to decide, and it is easy to get that test backwards. Two of those readers are the joining loop that decides which sources to drop and the preview pane that lists reasons and marks panels. A problem whose text came out empty would also silently count as fine. I want the element type to carry presence itself: `std::optional<std::string>`, nullopt when the slot is fine, a message when it is not. A separate flag vector is the other option the code suggests, but it would split one fact across two parallel vectors that can disagree.

The struct needs `<optional>`, and each reader changes to test the optional and dereference it for the text. That covers `joinInMemory`, deciding `dropSource`, and `PreviewPane::take`, gathering reasons and building `MarkedPlace`s. Whatever fills the vector still needs a look, to make sure it writes nullopt and not `""` for good slots. A test should pin down that a good slot yields nullopt and a failing slot yields its Save Map wording. It should also pin down that the dropped slots match the ones that have a problem.